Vorlix can receive a problem from Competitive Companion, but afterwards there is no way to check a solution against the samples it wrote. Each NAME.K.in has to be run by hand and compared with NAME.K.ans by eye, and nothing enforces the problem's time and memory limits. Nor is there a way to stress-test a solution against a brute force with a generator. I want two command-line forms: `vorlix --judge source.cpp`, which gives per-sample verdicts, and `vorlix --stress solution brute generator`, for differential testing. Both should return meaningful exit statuses so that scripts can use them.

Today main handles the bare menu, a single source file, --receive, and --help/--version. Answer_option deals with help and version first. --receive is dispatched when there are at least two arguments. When there are exactly two arguments, the console is initialised and the argument is treated as a file, or rejected if it starts with '-'. Anything like "--judge a.cpp" would therefore fall through to the generic path and fail. The receive workflow stops at writing files.

The judging and stress logic belongs in its own units, contest/judge and contest/stress, each exposing one entry point that takes the whole argument vector, the same way Receive_command does. main only needs to include their headers and dispatch. I will match the long form and the short form (-j, -s) on arguments[1]. I will require at least three arguments, because both forms need their first file, and the stress form needs more, which Stress_main has to check itself. This dispatch must come before the arguments.size() == 2 branch. A bare "--judge" is still caught there and reported as an unknown option, and that is the right outcome for it. I call Console_init before handing off, because the runners print verdicts (probably with colours and UTF-8 text) to the console, the same as the single-file path does.

The Usage text needs the two new synopsis lines and a paragraph on each form. For the judge, that covers sample naming (NAME.in/NAME.ans and the numbered pairs), the verdict set AC, WA, TLE, MLE, RE and OLE, and the limits taken from NAME.problem.json or else 1 second and 256 MiB. Its exit status is 0 when all samples pass, 1 otherwise, and 2 when there are no samples. For stress, round i runs the generator with argument i. It stops at the first difference and saves the failing input as the solution's next sample, and it exits with 0 or 1. The shared options also need documenting: --time-limit, --memory-limit, --exact, --eps, --rounds (default 1000), --time-budget, and --brute-time-limit (default ten times the solution's limit).

Edge cases depend on the platform layer. The limited runner has to report a missing CPU time under Wine, where wall time then decides. Ctrl-C has to stop the running child and exit with the interrupted status. An .in with no .ans is run and shown, but not judged. The sample order must be numeric (1, 2, 10).

The tests should pin down the full judge report under Wine for AC, WA and an unanswered .in. They should check that trailing blanks pass by default but fail under --exact, and that the exit statuses are right. The pauser's status text now also names the exception (access violation), so that expectation changes as well.